The installer copies the live root file system to the target disk and keeps its block size. A disk whose logical sectors are larger than those blocks can't mount the copy. Today such a disk is accepted, and the failure only appears after the disk has been written. The installer should refuse that disk during review and again before the first write.

The source probe we run today only learns the device size, via probe_source_device. Nothing compares the disk's logical sector size (log_sec on the disk entry) with the block size of the live file system. I'll add a second probe in the same style. It runs blkid in probe mode for the BLOCK_SIZE tag, bounded by kSourceProbeTimeoutNs. It trims the output and parses it with from_chars, requiring the whole string to be consumed. Anything empty, malformed, not a power of two, below 512 or above 65536 gets a new InvalidSourceBlockSize error. A separate small check returns SectorSizeUnsupported when the sector size is zero (unknown) or larger than the block size.

The two steps are kept apart so review_target_plan and run_installation can each call them. Review refuses the disk before planning. The run re-checks after the preflight, before anything is partitioned. Tests should pin down several things. Equal sizes pass, and a larger sector fails. A zero sector fails. Trailing garbage is rejected, and so are 0, 256, 3072 and 131072. The testbed case with 1 KiB blocks should end the run with the disk byte-for-byte unchanged.